The "page-collage-running.png" screenshot in the collage test is flaky. It is taken right after the first Create click, so the shot can land mid-cancel or show the wrong page. A small collage may even finish before the Cancel click arrives. The screenshot should reliably show the collage page while a run is in progress, and the cancel step should reliably cancel.

At the moment the test clicks Create, checks that the button text is iact(14), and then calls shoot for the running screenshot before it clicks Cancel. The screenshot sits between the two clicks. It delays the cancel, so a small collage can complete before the Cancel click arrives, which breaks the cancel path the test means to exercise. The cancelled run also appears to leave the window on the Save page. That means the second Create starts from the wrong page unless I select the collage page again.

My plan is to click Cancel immediately and add a comment explaining why. I move the screenshot into the second run. Before clicking Create there, I call w.SelectPage(TForm1::CollagePage), and I take the shot right after the click. The comment notes that the window cannot take the finished collage until the click returns, so at that point the page still shows the run. The test then waits for the run to go idle and still checks that lastOutcome() is Completed and that highest > 0. Elsewhere, the progress line now clamps its value to the maximum, because engine steps can overshoot the estimate.